Test-only helpers are scattered and duplicated. The recording sleeper and simulated bus live next to production code. The form tests and the end-to-end test each keep their own copy of the DN 50 meter reading. Two test files each spawn bussim, or open a pseudo-terminal, in their own way. I want one shared home for these test fixtures so the reading and the process handling cannot drift apart between suites.

The form test fixture defines kWorkedExample, a 13-byte DN 50 reading, and a With helper that patches one byte. The end-to-end test spells the same reading again as a hex string in its devices file and carries a private Bussim class built on QProcess. The real-path test has its own posix_spawn launcher, BussimProcess, and sets up a raw pty by hand. The sleeper and simulated bus headers sit under busproto/ and meter/, so production directories hold test doubles. Every copy of the reading has to change together, and the two launchers decide "ready" differently. I'll put the reading in one shared support header, as a byte array plus its hex form. The form test will then just import it with its patching helper.

In this file that means pointing the sleeper and bus includes at the testing/ location. It also means dropping the local constant and With and making AddMeter default to the shared reading. The name changes from "worked example" to "DN 50 reading", so MeterPollTest's test name and With calls follow. The other suites that include the sleeper and bus headers need the same include update. The tests should still pin the same row contents. If the byte array and hex string ever disagree, the polling suite would not show it, since it reads only the byte array.